In the MIME encoder's attachment loop, the statement that writes the attachment Content-Type header sits on one very long source line. That line is hard to read and likely exceeds the project's line-length style. It should be wrapped for readability, and the encoded output must stay byte-for-byte the same.

In MimeMessage::encode, each attachment part gets its Content-Type header from one call to foldedHeader. The value is built by concatenating mimeTypeOrDefault(a.mimeType).toLatin1(), the literal "; name=", and quotedParameter(name). All of it is on one line, and that line is much longer than its neighbours, such as the Content-Disposition call just below it. The only thing wrong is the layout. Header folding on the wire is already left to foldedHeader, so I am not changing any behaviour here.

I'll break the call after the header-name argument and line the value expression up under the opening parenthesis, so the expression itself stays whole. Splitting the concatenation over several temporaries would also work, but it would add names for no gain. Because the tokens and their order are the same, the emitted bytes cannot change. Existing attachment-encoding tests should keep passing, and no new test is needed. Where the project has a formatter config, it is probably worth checking that it agrees with this wrapping.